The retriever extension modules still reach for the method-call builder and the string-interning helper through the internal `rt` runtime namespace. The public `vr` namespace already provides `Call`, `Args`, `Task`, `truthy` and `import_from`, and these two belong there with them. Today each module mixes the two namespaces for the same kind of work, which makes the boundary between the public extension API and runtime internals unclear. The parent document retriever module, along with its sibling retrievers, should get these two helpers from `vr`, with no change in behaviour for Python callers.

The parent document retriever's `retrieve_single` builds every call on `self` or on a capability object with `rt::MethodCall`. That covers `_create_query_options`, the vector capability's `retrieve` with query, filters, options and forwarded kwargs, `_apply_threshold_filter`, `_extract_parent_ids`, `_retrieve_parent_chunks_map` and `_build_result_chunks`. The function awaits the search and the parent lookup, returns an empty list when no children survive the threshold, and returns the children as they are when there are no valid parent ids. The same builder appears in `metadata_value`, where it is the fallback for non-dict metadata, in the loop in `extract_parent_ids` that calls `_is_valid_parent_id`, and in `retrieve_parent_chunks_map` for the fulltext fetch. At module setup, every name slot is filled through `rt::intern`. Plain function calls in the same file already use `vr::Call`, so the file is split between the two namespaces.

What's needed is to move the method-call builder and interning to the public `vr` surface. The sibling modules being updated at the same time (multimodal vector, ensemble, and the level-by-level retriever) make the same swap. That includes the lambda that `rt::start_retrieve_step` accepts, which now takes a `vr::MethodCall &`. So this is a rename of the spelling, not a new mechanism. Probably `vr::MethodCall` and `vr::intern` are the same types and functions, or thin re-exports of them. I still need to confirm that in the header before relying on identical semantics, especially that chaining `.arg`, `.kw` and `.kwargs` and then invoking with `()` still returns an awaitable `nb::object`.

I'm deliberately leaving the other `rt` helpers alone. `rt::checked`, `rt::length` and `rt::start_retrieve_step` stay where they are, because widening the move would mix two concerns in one change. The two `PySequence_GetItem` unpacks of the extracted tuple and the `PySet_New` calls remain wrapped in `rt::checked`. I also considered a using-declaration or namespace alias inside this file, but that would hide the inconsistency rather than fix it, and the other modules are spelling out `vr::` directly.

There is one edge worth a look: the dict fast path in `metadata_value`. It uses `PyDict_GetItemRef` and falls back to calling `.get` only for non-dict metadata. Just the fallback line changes, so a missing key still yields None, and a lookup error still raises `python_error`. In `extract_parent_ids`, the truthiness check of `_is_valid_parent_id` gets the same builder, so invalid ids still take the else branch.

Beyond these files, I should grep for any remaining `rt::MethodCall` or `rt::intern` in the other retriever modules. If nothing else uses the `rt` forms, they could later become internal, but that decision belongs to a separate step.

Testing should pin down unchanged behaviour from Python. First, a query whose children all fall below the threshold returns an empty list. Second, children without valid parent ids come back as the children themselves. Third, children with parents come back as the built result chunks, with the parent fetch limited to the number of unique ids. Fourth, non-dict metadata goes through its `.get`. A test should also check that extra keyword arguments still reach the capability's `retrieve`.